We can read data files such as the card log and the class list, but we have no reliable way to add lines to them. Each newly read card needs to land at the end of the existing file, written the way the file is already written, whether that is a UTF-16LE or UTF-8 file with a byte-order mark or a plain ANSI one. It must not be glued onto an unterminated last line, and it must not leave half a line behind if the write fails. A brand-new file should start with its header. A failure should say why, because silently losing a card read is unacceptable.

Today the text-file code only reads. `ReadTextLines` and `splitTextLines` turn a file into lines, but nothing writes lines back. The folder loader now keys card-log lines with `cardLogKey` and skips repeats, so newly read cards have to be appended to the same file for those rules to still hold on the next load. Rewriting the whole file on every read would be wasteful and risky. Appending naively is also wrong. Writing UTF-8 or ANSI bytes into a UTF-16LE file produces garbage. Writing after a last line that lacks its CR LF merges two records, which the loader would then report as "not a card line".

So I am adding one function that appends whole lines, each ending in CR LF, in a single write followed by a flush. It first peeks at up to three bytes to detect the encoding: FF FE means UTF-16LE, EF BB BF means UTF-8, and anything else is ANSI. It then checks the last code unit to see whether the file already ends in a line feed. That is one byte, or two bytes ("\n\0") for UTF-16LE. The check only runs when the file is longer than its mark, so an empty or mark-only file counts as terminated. A file that did not exist before gets ANSI. The header goes in only when the file size is zero, so an existing file that already holds content never gets a second header.

I build the whole text first and encode it once, rather than writing line by line. This lets me refuse before writing to the file when a character cannot be represented. UTF-16LE and UTF-8 are always lossless. The ANSI case goes through `encodeAnsi`, which reports through its lossless flag whether a character was lost. If the write or flush fails, I resize the file back to its previous size, so no partial line sits in front of the next append. Errors are returned through a QString with the path attached, and the header comment describes this contract.

Tests should pin down several things. A new file gets the header followed by CR LF-terminated lines in ANSI. An existing file gets no header. A UTF-16LE file and a UTF-8 file with a mark keep their encoding. A file whose last line lacks its line end gets CR LF first. An unrepresentable character in an ANSI file returns false, sets the error, and leaves the existing bytes unchanged. The caller that records card reads still needs to be wired up separately.